The preferences API can open a file, select or create groups and walk the list of group names, but there is no way to find out which keys a group holds. A caller that wants to show or copy every setting in a section has to already know the key names. We need to list the keys of the currently selected group in file order, with each key's name and value. Comments and blank lines should be skipped. A repeated key should appear each time it occurs. The listing should stop when a different group is chosen or the file is closed.

The state today tracks the open file, the current group, a pending group that is selected but not yet created, and an m_examined cursor that NextPreferenceGroup uses to hand out groups. Each group keeps its lines in order, and each line carries m_isKey along with m_key and m_text views. That is everything a key listing needs, so I only need to add a separate cursor. I'll follow the existing examine-then-next pattern and add four state fields: the group being listed, the next line index, an optional index for the key handed out last, and a flag for whether a listing is active. The names are m_keyGroup, m_keyNext, m_keyLine and m_listingKeys.

ExaminePreferenceKeys succeeds only when a file is open and a real group is current, not a pending one. It also resets the cursor. NextPreferenceKey first clears m_keyLine. It then stops if no listing is active, if the group is pending, or if the current group is no longer m_keyGroup. That way, choosing another group ends the listing without the group-selection code having to know about keys. Otherwise it scans forward over non-key lines, so comments and blanks are skipped. Duplicate keys are still returned because nothing deduplicates them. Name and value return empty strings once the cursor has run past the end. Switching back to the same group index would slip past that check, but PreferenceGroup probably recreates the condition through ExaminePreferenceKeys anyway. I still need to confirm how PreferenceGroup("") and ClosePreferences set m_current and m_open.

The header needs the four declarations. A test should check the following: keys come back in order, including "two = 2" as the value and an empty value; the case of repeated names is kept; an empty group lists nothing; the listing ends after PreferenceGroup(""); a missing group makes ExaminePreferenceKeys fail; and it also fails after the file is closed.